Saving a preference whose value has not changed is slower than it should be. When a large value is written again unchanged, the store still reads the old value back and decodes it into text just to learn that nothing changed. Large values get re-saved often, so this no-op path should be cheap, with no change to what gets stored.

Right now Prefs::set calls get(key), which steps the _get statement and turns the column into a QString through textColumn. It then compares that string to the new value and returns early if they match. So every unchanged write pays for a full UTF-8 to UTF-16 decode of the stored text, and for a large value that is most of the work. Afterwards, when the value does differ, key.toUtf8() and value.toUtf8() run again for the _put binds. My plan is to encode the key and value to UTF-8 once and add a private const helper, storedBytes. It runs _get, checks that the row exists and that the column type is SQLITE_TEXT, and returns the raw bytes as a QByteArray sized by sqlite3_column_bytes. Then set compares bytes to bytes and reuses the same encoded buffers for _put.

I compare encoded bytes rather than changing get, because get still has to return decoded text to its callers. Equal strings encode to equal bytes, so the byte comparison should give the same answer as before. If the row is missing or the column is not text, storedBytes returns nullopt, the comparison fails, and set writes, which matches get probably returning nullopt in those cases. The header needs the QByteArray include and the declaration. A test should pin down a few behaviours. An unchanged value returns true without a write, a changed value gets stored, and a first write to a new key works. A non-ASCII value should round-trip and compare equal.